The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short loops and early returns put their body on the same line as the `for` or `if`, and long parameter lists wrap at different points from file to file. This makes the code harder to scan and turns every later edit into a formatting argument. Bring this file, its tests and the neighbouring sources into one consistent style: function braces on their own line and statement bodies on their own line. Nothing about how the code behaves may change.

The file converts an XRGB frame into BT.709 limited-range YUV 4:2:0 at an integer scale. `Scale1` averages 2x2 blocks for chroma, `Scale2` maps one source pixel to each chroma sample, and the `ScaleAny<K>` template widens each luma row by K and copies it down K-1 more rows. `InitYuvScaler` and `ScaleToYuv420` are the public entry points. The logic is fine. The layout is the problem. Every function opens `{` at the end of its signature. The luma widening in `ScaleAny` packs a nested `for` and a `std::memcpy` loop onto single lines. `Luma` spans three lines with its brace on the first.

The same habits run through the files beside it: the WAV writer's `PutLe`, `OpenWav`, `WriteWavFrames` and `FinishWav`, the letterbox scaler's `FitLetterbox`, `BuildAxis`, `BlendRows`, `Widen` and `Scale`, and the YUV tests. Fixing only one file would just move the inconsistency somewhere else. So I'll apply one rule set across all of them, probably by running the formatter over the sources rather than editing by hand.

The rules are these. A function definition's opening brace goes on its own line, and that includes one-line-signature helpers like `Luma` and the `TEST` bodies. Braces on control statements stay where they are: `for (...) {` and `if (...) {` keep the brace on the same line. That is why the loop body in `Scale1` and the `if` bodies in `ScaleToYuv420` don't move. A brace-less single-statement body of a `for` or `if` moves onto its own indented line. This covers the two loops in `ScaleAny`, the early returns in `OpenWav` and `FitLetterbox`, and the one-line loops in `BlendRows` and `Build`. I'm deliberately not adding braces around those bodies. That would be a larger, more opinionated change, and the goal is layout only.

Long signatures get rewrapped to the column limit. For `Scale1` and `Scale2`, that moves the break so that `uint8_t* u, int32_t uPitch` stays on the first line and `uint8_t* v, int32_t vPitch` starts the continuation. The continuation stays aligned under the open parenthesis. `ScaleAny` and `ScaleToYuv420` already break where the limit requires, so only their braces move. The `template <int32_t K>` line and the `} // namespace` comment stay as they are.

There are a few edge cases to watch. In the test table of colour cases, the formatter may pack short entries two to a line, such as black and white, and realign the trailing comments on the others. That looks slightly odd, but it is harmless, and I'd rather accept the tool's output than hand-tune it and have the next formatting run undo it. I also need to be sure nothing semantic shifts. Moving a loop body to its own line must not change which statement the loop owns. That matters in `ScaleAny`, where the inner `for` over `j` owns `*to++ = from[sx]` and the separate `memcpy` loop comes after it. Keeping both without braces but on their own indented lines preserves that structure.

No new test is needed, because behaviour is unchanged by construction. What matters is that the existing YUV tests still pass with their exact expected values. Those tests check BT.709 values per colour, sharp blocks at each scale with the 0xEE marker surviving past each row, and chroma as the mean of four pixels. The WAV and letterbox code should still build and behave the same. If the project has a formatting check, it should pass cleanly on these files afterwards.